AddRealFilter2 runs its own preamble before it adds a filter. It validates the filter name into a local copy, looks up the table, refuses shared tables and requires a real table. Other slots that add filters need the same checks with the same error codes and log recording. Today each such slot would have to copy that preamble, so the slots can drift apart. The checks should live in one place so every filter-adding path behaves identically.

Inside its RunOp lambda, AddRealFilter2 validates the name with ValidateNames into a TFilter::kNameSize buffer, using kFilterPrefix and TTableCollection::m_chFTRIndex. On failure it throws CQ7Exception(Q7_ERROR_ILLEGAL_FILTER_NAME). It then calls FindTable and RequireReal with its log name, and RefuseShared on the table between them. This sequence is not specific to the data-type or row checks that follow. Any slot adding a filter needs exactly this, and probably other filter-adding slots exist or will exist. I'm adding a helper beside FindWritableRealTable. It takes the log name, the table id, the host's name and the caller's buffer, and returns the TRealTable.

The caller keeps owning the validated buffer, because the table code rewrites the name in place and the result must outlive the helper. The order matters and stays as it is: the name is checked first, so an illegal name wins over a missing or shared table. The header needs the declaration, with the buffer size and error spelled out. Tests should pin down that order, plus the shared and non-real refusals under the caller's log name.